When `--output` is given a file name that is not valid UTF-8, for example a Latin-1 "café.pdf" typed into a shell, the command-line print does not write to exactly those bytes. It also cannot reliably tell whether that file already exists. The name the user passes should be created byte for byte. A second run without `--force` should then find that file and refuse with status 3, as it does for ordinary names.

Today the program arguments are turned into QStrings with QString::fromLocal8Bit. OutputFile opens, links, renames and removes through QFile::encodeName and QFile::remove, and CommandLinePrint checks for an existing file with QFileInfo::exists. A byte sequence that is invalid in the locale's encoding probably does not survive decoding and encoding again, so we write to a different name or miss the existing one. The decoding has to be reversible. The project's FileNameBytes decode/encode pair does that, so I apply it at both ends. argumentsOf decodes with it, and every syscall path in OutputFile encodes with it, including the temporary-file clean-up through unlink. The existence check moves into a static OutputFile::exists built on access(F_OK), so the check and the write agree about the name. Patching only the argument decoding would not be enough, because QFile's own encoding would still garble the name on the way back out.

The test has to avoid QProcess, which would pass the argument as UTF-8. Instead /bin/sh builds the name with printf from the octal escape \351 and runs the program twice. The first run should exit 0 and the second, without --force, should exit 3. The test then unlinks the raw-byte name itself, since QTemporaryDir's clean-up likely cannot name it. Finally it checks that no files are left.